The simulated SCSI target always answers TEST UNIT READY with GOOD, so a simulated sampler cannot model a device that is not ready. Derived peers need a way to give their own TEST UNIT READY status. That lets tests exercise how the driver handles an unready sampler.

Today TStandardTarget::Execute handles two commands itself. INQUIRY returns the standard data. TEST UNIT READY returns the reply untouched, so the status keeps its default, which is probably GOOD. Every other command goes to the virtual Other, which derived simulated samplers override. Because Execute answers TEST UNIT READY before Other is reached, a derived peer has no way to report anything else for it. I add a protected virtual, TestUnitReadyStatus, that returns 0x00 by default, and Execute sets Reply.Status from it. I considered routing TEST UNIT READY through Other, but that would make every derived peer answer it explicitly, or fall into the invalid-operation-code reply.

The hook only controls the status byte. A peer that returns CHECK CONDITION will probably also want sense data, and this hook cannot provide it, so that may need a second look. The header comment should say that the GOOD answer can be overridden. Tests should pin down two things: the base target still answers GOOD with no sense, and an overriding peer's status reaches the initiator. The command block should still be recorded in Received().